The channel sets loss by the kind of frame and keeps each direction's burst chain by the frame's sender, not by data versus ACK. The channel test builds its data and ACK frames with a type only and no sender, so both directions may share one chain. The test should build its frames the way the kit does, so that bursts are checked per direction.

The test helper `draw` makes one data packet and one ACK, sets only their types, and passes them through `channel.lost` in turn. Before, that was enough, because the channel chose both the loss rate and the burst chain from the type. Now `Channel::lost` takes the loss rate from the frame kind of the type, but it picks the chain from `frame.getSource()`. Index 1 is used only when the source is `kSinkType`. A default-built Packet probably has some other source, so both frames would step chain 0. The bursty checks would then measure a mixed stream instead of two separate directions.

The fix in the test is to give the frames the source that `makeData` and `makeAck` give them. Data gets `kSourceType` and the ACK gets `kSinkType`. That needs simulator/Node.h for those constants. I keep building the packets directly rather than going through the store helpers, because the channel reads only type and source. The test should still show that data and ACK bursts run independently, with each direction's average run length close to b.